viewer_sync sometimes reports the viewer window as settled while its paint handler is still running, so whatever comes next (for example, reading or capturing the window) can see an incomplete picture. It should return true only once painting has fully finished.

Once a poll is handled, viewer_sync currently sends WM_NULL with SendMessageTimeoutA and then checks GetUpdateRect, returning true if the update region is empty. The flaw is in the ordering. BeginPaint empties the update region before the picture is actually copied to the window. So a paint can start after the WM_NULL round-trip has already come back. GetUpdateRect then finds an empty region while the handler is still drawing, and the function returns too early. The current code also sends WM_NULL on every handled poll, including polls where the region is clearly still pending.

I plan to check the region first. Only when it is empty do I send WM_NULL, since a sent message is processed only after the current paint handler returns. After that I check the region again, in case new invalidation arrived in the meantime, and return true only if it is still empty. Otherwise the loop sleeps POLL_MS and tries again, as it does now. The 1000 ms send timeout stays as it is. A test should hold the paint handler busy after BeginPaint and check that viewer_sync does not return until the handler finishes.